An export chunk's first pass reopens each event's chunk by the folder path, one event at a time. If the folder behind that path is swapped part-way through a pass (renamed over, or a link retargeted), one export chunk can mix events from two folders. The export should read every event of a pass from the folder as it stood when the pass began. Any way of naming the folder should give identical documents: absolute, relative, with "." or "..", a trailing slash, or a symlink. Every export chunk, the last included, should be corrected by the same pedestals.

Today the header exposes a `ChunkEventSource` that owns its own `ExportContext` copy, a raw `const ChunkTable*` and the folder path. In `read_export_event`, when the table locates an index, it calls `open_chunk(source.path, place->first)`, so the path is resolved again for every event. `export_chunk` builds one source and reuses it for both passes, resetting `pending`, `taken`, `chunks`, `last_chunk_read` and `before_event` by hand inside the `first_pass` lambda. `take_source_event<kCorrect>` exists in two flavours only so that `next_export_event` can return a corrected record or a `RejectedEvent`. Nothing but tests uses that path.

The gap is that "the folder" is really just a name that is looked up again on each event. The check walk after the pass compares the stamps of the chunks before `last_chunk_read` to notice rewritten chunks. It cannot stop the events themselves from coming from different folders if the path changes what it points to between opens. I want the pass to open a `ChunkFolder` once, at its start, and open each event's chunk from that handle. The check walk keeps going by the path on purpose. A folder swapped in meanwhile then shows up as differing stamps once the pass has read past chunk 0, and the existing retry, a second pass without the table, handles it.

Rather than bolting a folder field onto the shared source and remembering to reset it, I'll make the source private to the file and build a fresh one for each pass. The table reference and the open folder go together in an optional lookup, because one without the other makes no sense. The pass returns what it keeps (held bytes, active channels, last chunk read) as a value. The second pass then cannot see stale state. Before the second pass starts, I clear the first result so that two sets of raw bytes are never held at once. With the source private, `take_source_event` only needs the non-correcting form. Rejected events simply `continue`. The correction happens once, in `decode_again`, which now takes the context and decode params directly.

The context no longer needs a per-chunk copy. `export_chunk` takes it by const reference, so the special case in `export_events_csv` that moved the context into the last chunk goes away. Every chunk, the last one too, now sees the same object. `walk_chunks` now returns a plain vector, so the table is always built when there are entries. The comparison becomes a direct `std::ranges::equal` against `table->seen(*last)` with no failure branch. An empty entry list still builds no table, and a `last_chunk_read` of 0 or none still skips the check.

Outside this file, the header drops `EventHook`, `ChunkEventSource`, `ExportItem` and `next_export_event`. The hook moves to a separate test-facing header, behind an `export_chunk_with_hook` entry point, so the public signature has no defaulted hook. Internally the hook is carried as a pointer, so the plain entry point passes null. The explicit instantiation macro has to list both functions. The test that drove `next_export_event` directly to see rejections must instead check the rejections through the exported document's event numbers.

Tests should pin two things. First, the same entries `{4, 0, 3, 2}` split by 3 give identical documents under every spelling of the folder: absolute, relative, "./run7/.", via a symlink with and without a trailing slash, and through "..". This should hold with the working directory set to a root that holds its own decoy chunk files, which must never be read. Second, exporting `{1, 1, 1}` one entry per chunk with pedestals gives the same corrected document in all three files, the last included.